The command line, used for table, chart and similar commands, needs to start from the loan inputs the window would use. That means reading the same settings file the window would pick. Today the only way to learn which file that is also acts on the choice: it creates the configuration folder and copies values between the file beside the program and the one in the configuration folder. A command-line run should find the file without creating, copying or writing anything, while the window keeps its current behaviour.

ChooseSettingsFile mixes deciding with acting. It checks the file beside the program with ProfileFile::Check. If the program folder is writable and that file is missing or usable, it picks that file and, when the configuration-folder copy was written later, copies those values into it with TakeValuesFrom. Otherwise it creates the configuration folder with mkpath, picks the config path, and copies the values from beside when that file is Ok and newer. It also records passedOver for Unreadable or NotText. Anything that only wants to read the stored inputs cannot call it without side effects.

I will split it. LocateSettingsFile makes the same decision and returns it, with a new takeOverFrom field on SettingsLocation that holds the file whose values would be taken over first. ChooseSettingsFile then calls it, creates the chosen file's folder, and runs TakeValuesFrom when takeOverFrom is set, so the window behaves as before. I considered adding a "dry run" flag, but a separate pure function is clearer, and a reader can use takeOverFrom to read the newer file directly, as the window would after the copy. There is one small difference: mkpath now creates the folder of whichever path is chosen. In the beside case that is the program folder, which already exists, so it does nothing. The header needs the new field and declaration, and TStoredInputs::FilePath is probably the caller.

Tests should check that LocateSettingsFile creates no folder or file and changes none. They should check that it returns the same path and passedOver as ChooseSettingsFile, and that takeOverFrom is set exactly in the two "written later" cases. Unreadable or NotText files beside the program must not become takeOverFrom sources, and an unwritable program folder must lead to the config path.